Leftover temporaries from a killed save or recording can only be deleted today. Nothing can list them or say which file each was meant to replace. We want that listing, so a caller can inspect or recover what a killed recording left, while the current cleanup keeps working.

At present `RemoveStaleSiblingFiles` walks `folder` and asks `SiblingOwner` for each entry's pid. It skips the entry when the pid is not positive, when `kill(owner, 0)` succeeds, or when errno is anything but ESRCH. It then unlinks entries that `fstatat` without following links reports as regular files. Finding and deleting are fused, so a caller cannot list without deleting. I am splitting out a function that returns each stale file's path together with its target. Deletion becomes a loop over that list. I prefer this to adding a callback or a flag to the delete function, because the selection rules stay in one place.

The target comes from ".NAME.~PID.N" as the text between the leading dot and the last ".~" before the final dot. A NAME that itself contains ".~" stays intact. An empty folder maps to ".". Deletion now uses plain `unlink` on the built path rather than `unlinkat`. The .cpp also needs `<vector>` and an `fs` alias, which I should check. A test should pin down the derived target, the skipping of symlinks and of running owners, and that removal still deletes.